Loading a firmware image loses where it belongs. An STM32 application built to run behind a bootloader, at 0x08004000 for example, is flattened from its first linear base, so it carries leading zero fill and no start address, and its size is judged with that padding included. A `.bin` that actually contains Intel HEX text is accepted and would program the characters into the chip. HEX records that overwrite earlier ones pass without a word. STM32 images should download at the file's own addresses, HEX text saved as `.bin` should be refused, and overlaps should be logged.

Today `LoadedImage` carries only the flat bytes plus the error details (message, kind, line, record). `ReadFirmwareFile` passes a `.bin` through unchanged and sends everything else through the HEX converter. `TakeImage` checks `CheckImageSize(loaded.bytes.size(), ImageFamily())` and copies `loaded.bytes` into `ImageBytes`. Nothing records where byte 0 belongs. For a HEX file with an extended linear address record of 0x0800 and data at 0x4000, the flat image is 0x4000 zero bytes followed by the application. That suits an STC chip, which takes its image from address 0. On STM32 the padding both inflates the size and hides where the code should go.

My fix is to keep the placement facts next to the bytes. The converter's result probably needs to report whether addresses were linear, the origin of the flat image, the lowest and highest addresses that data records cover, and the ranges a later record wrote again, merged and sorted by address. `LoadedImage` takes the same fields. A `.bin`, and a HEX file without a linear record, report offsets only, with origin 0. A new step, `PrepareChipImage`, then shapes the image for each family. STC keeps the flat image from 0. STM32 takes the span from the lowest to the highest covered address, with gaps still zero-filled, at the file's own address. An unaddressed image goes to a caller-chosen `unplacedAt`. One obvious alternative is to keep the size check on the flat bytes and strip leading zeros. I reject it because a zero byte can be real data. Only the covered range says where the code is.

Refusals move into the same step. It refuses an empty image and one larger than the family's protocol carries. On STM32 it also refuses an image that falls outside the flash area. I describe that area as starting at 0x08000000 and reaching 1 MB, the largest F1 part served, because the real chip size is known only after its bootloader is asked. The `.bin` check is separate: `LooksLikeIntelHexText` accepts optional leading white space, then ':', then only record characters and line ends. The test cases include CR LF line ends, a trailing end-of-file mark, lower-case digits, and a file cut short. A file too short to hold a record, a bare run of hex digits, and one valid record followed by binary bytes must still load unchanged.

In `TakeImage` I replace the size check with `PrepareChipImage`. A raw `.bin` is placed at `BinAddress` and anything else at `kStm32FlashStart`. If `OverlapLogLine` returns text, it goes to the log; `ImageAddress` stores the address `PrepareChipImage` returns for the image. Whatever builds the block texts and sends the download probably reads that address now, so those paths still need a look.

The tests should cover several points. On the converter side: linear versus offset placement, origin, lowest and highest, with the check that highest minus origin plus one equals the image length. On overlaps: ranges merged when they continue each other, records arriving in descending address order, records that merely touch not counted, and the later record still winning. The rest:
- A renamed blink.hex refused with a message that names the path.
- The same application placed at 0x08004000 for STM32 and flat from zero for STC.
- Gaps kept as zeros.